Several dialog test fixtures each carry their own copy of the same window-driving code: show the window, wait until it is exposed, make it active, pump events, and look up a named child while flagging a missing one. These copies should live in one shared test helper, so that fixing or changing the behaviour happens in one place.

In this MacroEdit fixture, open() constructs the dialog and then does show, qWaitForWindowExposed under EXPECT_TRUE, setActiveWindow and processEvents. child<T>() calls findChild and expects a non-null result, naming the missing object in the failure. The SleepTM, IrLearning and other dialog fixtures repeat the same code almost line for line. The UI header next to started_session.h already has ShowActive and Child in the quillan::test namespace, but those sit beside key-press helpers, and the tests outside that folder reach it with a relative "../ui" include. So I am moving both helpers into a small support/window_driving.h. Each fixture then calls test::ShowActive and test::Child, and the UI header includes the new one so its current users keep compiling.

Behaviour stays the same. The same expectations fire, and a missing child still returns nullptr after its failure message. A fixture that waits with qWaitForWindowActive instead of exposure keeps its own show logic and only shares Child. The existing tests should pass unchanged.